When a shape's label is being edited, or already holds text, the text property panel cannot show or style that label. Selecting a shape should let the user set the label's font and formatting from the text panel, as they can for a text box.

Right now GetItemsForPropertyPanels returns the selected items, plus the tool prototype when a tool is active. A shape's label is not among the selected items. It hangs off the item through Label() and has its own Body() text item. So the text panel never sees it, and formatting changes can't reach the label. The canvas side is gaining label editing: a double-click puts a caret into the label, and a press elsewhere ends editing. Because of that, the panels need to pick the label up as well.

My plan is to append the label body of each selected item after the selection. I only do this when the label is non-empty or is currently editing. An empty, idle label would just add a meaningless text target. I record the selection count before the loop, so I never walk over the bodies I push. The prototype stays last. I still need to check how the panels handle mixed shape and text items. A test should pin down four cases: an empty label is excluded, an editing empty label is included, a text-bearing label is included, and an item with no label adds nothing.